When a port's job writes to a disk on Linux, udev and udisks keep probing the device in the middle of the job. Also, when a lock or layout deletion on a volume fails because files are open on one of its file systems, nothing says which mount point is the cause. The OS probes should wait until the job ends, and a busy failure should name the mount point so the user can act on it.

Today the device interface header offers back ends only opens, controls, logical drives and drive types. Nothing lets a job keep the system's own probes off a disk while it runs. DeviceIoControl reports an error code and no more, so an ERROR_BUSY from an unmount gives the caller no way to find the file system that refused. I want an interface a back end can implement to hold a device for a job, with a default that returns null, because most back ends have nothing to hold. A free HoldDevice then picks the back end that claims the path, the same way opens do. It gives null when no back end holds the device or when one throws, since the job should run either way. The Linux back end can take flock(LOCK_EX) on the whole disk node through a read-only descriptor of its own. That is the block-device lock that udev and udisks respect, and the job's own descriptors take no lock. PortJob needs to hold the drive around each run and each repeat cycle.

For the busy mount point, a thread-local value fits the Win32-style last-error pattern. DeviceIoControl clears it at the start of a request and again after any result other than ERROR_BUSY. A back end sets it while it handles the request. Tests should check three things: the value survives only an ERROR_BUSY, it is empty after success or other errors, and HoldDevice returns null when the back end throws or nothing claims the path.